Several test files each carry their own private copy of the same small helpers. One builds a note's path under "Documents/text/". Another finds an editor's "editArea" text box. A third pattern is the lambda that clicks one standard button on a message box. These copies can drift apart from each other and from the real note-path logic the application uses, and they make every test longer. The test files should lean on one shared source for the note path and the edit-area lookup, so a change to where notes live is picked up everywhere at once.

The title-strip tests define their own `notePath`, which prepends "Documents/text/" to a name. They also define `areaOf`, which calls `findChild<QPlainTextEdit *>` with the name "editArea". The discard-question tests carry the same helpers, and the edit-window tests carry the same `areaOf`, word for word or nearly so. The application's notes code already offers `notes::notePath`, which the note-files tests call. The shared test-support code also looks up "editArea" inline inside `ModalDriver::type`. So the same knowledge is written down in at least four places, and the tests' idea of the note directory could quietly drift from the application's.

In this file I will drop the local `notePath` and include "notePaths.h". Each call site then uses `notes::notePath`: the editor strip, the long-title case, the message-box titles and the accessible-names test. Testing against the real function is better than a copy, because a test that builds paths its own way can pass while the application looks somewhere else. I will also drop the local `areaOf`. It moves into the shared support code next to `listOf` and `rowsOf`, and `ModalDriver::type` uses it there, so every test gets the same lookup. I should check that the support header declares `areaOf`, since the edit-window tests still call it after losing their static copy.

The other files share the same cleanup. The repeated `onMessageBox` lambda that only clicks one button becomes a `ModalDriver::answer` helper, and `answerBox` uses it as well. This file's message-box test never uses that lambda, so only the path and area helpers matter here. Re-wrapping the long `notes::notePath` calls is purely formatting.

The main edge case is whether `notes::notePath` gives exactly the same relative "Documents/text/…" form the fixtures expect. `NoteDirFixture` writes files under that directory, and `editor.fileName` is compared to window titles and message texts. If the real function returned an absolute or otherwise different path, tests like `messageBoxTitles` and `editorStrip` would fail. That needs a look in the notes code before I rely on it. Beyond that, no new test is needed. The existing title-strip, discard-question and edit-window tests must still pass unchanged, which shows the shared helpers behave as the copies did.